When a batch of tables or several variants of a genotype file run from one user seed, each member needs its own random stream. That stream should be reproducible from the seed and the member alone, whatever the thread count, chunking or run order.

Right now the only keyed stream helper here is chunkEngine, which feeds a std::seed_seq with the 64-bit seed and a chunk index, both split into 32-bit words, and builds an mt19937_64 from it. That covers chunks within one run. It gives no way to hand each table of a batch, or each variant of a genotype file, a distinct seed that stays stable. Reusing the user's seed directly would make every member draw identical streams. Adding the member index to the seed would tie results to how members are numbered or scheduled, and neighbouring seeds could collide with other runs.

So I will derive a 64-bit seed from (seed, key) by the same seed_seq scheme, taking two 32-bit outputs and joining them. I will also add a distinct constant word so these seeds never coincide with a chunk stream built from the same numbers. The key is the table's number within its file, or a hash of the variant's identity. Callers still need a look to pass those keys in. A test should check that the same (seed, key) always gives the same value and that different keys give different values. It should also check that a member's output does not change with the thread count or the order members run in.